The source reader has no record of which file it actually opened, and no record of how that file looked at that moment. While a conversion reads a source, another program can change it. It can append to it, or an editor can save a new file over the path. The result may then mix old and new text with no sign of it. The reader should capture the opened file's state, report afterwards whether it moved, and tests need ways to make these edits happen.

Right now CSourceFile::Open opens without blocking and rejects anything that is not a regular file. It then sets the descriptor back to blocking and keeps it. Nothing about the file's identity, size or times is remembered. The existing test seams are read faults, a vanish or FIFO just before the open and a shrink after the first read, and they cannot cover a file that grows or gets replaced. I want to take the state from the descriptor with StateOfDescriptor, not from the path. A second stat of the path could describe a different file than the one being read, which is exactly the replaced-by-editor case. If that fstat fails, I close the fd and throw a CFileException from errno, the same way the other open failures are handled. Unchanged() then compares a fresh descriptor state against the saved one using FileState::Unchanged, so identity, size, mtime and ctime must all match. A failed fstat at that point counts as changed.

For tests I add two seams, both armed through TakeFault at open time. The append seam fires after the first read. The replace seam fires only once a read comes back short (done < n), meaning the file has been read to its end, and it saves over the path. The FaultOp enum, the name table and kFaultOps have to grow to cover the new ops. A test should check that an append makes Unchanged() false. It should also check that a replace leaves Unchanged() true for the descriptor while State() still names the original inode.